Every memory precheck is an out-of-line call that queries physical memory, even for tiny requests. Small allocations on hot paths pay this cost again and again, though they can never be refused. Small requests should be accepted cheaply at the call site. Larger ones should keep today's refusal behaviour and error, including the overflow case and the allowance held back for interrupted steps.

Today `require_memory(count, item_bytes)` calls `fits_in_memory`. That function multiplies with `__builtin_mul_overflow`, calls `physical_memory()`, and accepts the request when it is at most the smaller of memory/1024 and 16 MiB. Only larger requests go on to check `available_memory()` and the held allowance. The small-request answer depends only on physical memory, so it can be worked out once and reused. I plan to split the code. The out-of-line `fits_in_memory` will take a byte count and store the small-request threshold in a relaxed atomic each time it runs past the physical-memory check. A separate `refuse` will throw `MemoryRefusal`: with `std::nullopt` on overflow, otherwise with the byte count, as now. Both go in a detail namespace. `require_memory` then probably becomes an inline header function. It does the multiply, returns at once if the bytes are within the cached threshold, and otherwise calls the slow path.

The atomic starts at 0, so the first call, and any call while physical memory is unknown, takes the slow path. That stays correct. When memory is unknown the threshold is 0, so only a zero-byte request skips the availability check, which is harmless. The header declarations and every caller of the old two-argument `fits_in_memory` still need a look. Tests should check that small requests pass, that overflow and oversized requests raise the same refusal, and that the threshold stays 0 when memory is unknown.